The int codes in the Axes, Surface and Patch records (axes type, patch type, limit mode, axis scale) have no shared names. The only explanation is a comment on the field. Each file invents its own local constants, such as planar/spatial, colorbar_axes_type, three_dimensional and manual_limits, and their names drift apart. The codes should be named once, next to the records, and every writer should use those names while the stored values keep their meaning.

This file defines its own patch_type namespace with planar = 0 and spatial = 1. It also defines colorbar_axes_type = 2 and writes that into bar->type when colorbar() builds the bar axes. Other files repeat the same idea with names like three_dimensional and manual_limits, and the draw code keeps axes_type_2d and axes_type_3d. Nothing ties these to the comments on Axes::type or Patch::type, so a reader has to check by hand that 2 really means colour bar everywhere. I'll put named constants next to the struct definitions in the shared header, in namespaces axes_type, patch_type, limit_mode, axis_scale and surface_type. The fields stay plain ints rather than becoming enum classes. That way stored values, comparisons and anything else that writes raw ints keep compiling and keep their meaning, and no conversions spread through the code.

In this file I drop the local namespace and constant. patch() then passes patch_type::two_d and patch_type::three_d, and colorbar() assigns axes_type::colorbar. Keeping the local patch_type would clash with the header's namespace of the same name, so it has to go. The values are the same (0, 1, 2), so behaviour shouldn't change. A test should check that a 2D and a 3D patch still get types 0 and 1, and that a colour bar axes gets type 2 with its position, colormap and c_lim copied as before. I also need to sweep the remaining files for other local copies of these codes.